Reading back the exposure settings in fast mode gives a broken window when the fast layout covers an H4RG's full 4096 rows. The row count comes back as 0, so the derived window stops before it starts. A full-height H4RG fast window should read back as 4096 rows, ending at row 4095, while smaller windows read back as they do today.

In fast mode, GetExposureParameters takes the window row count from register 0x400A, which holds the row after the last, and masks it with kTwelveBits. Twelve bits can hold at most 4095. An H4RG's full height of 4096 is 0x1000, which needs bit 12, so the mask turns it into 0 rows and the stop lands before the start. I cannot just widen the mask. The existing test case writes 0x1800 and expects a window ending at 0x07FF, so the higher bits must still be dropped for ordinary values. My fix is narrower: when the low twelve bits are zero and bit 12 is set, treat the count as 0x1000. Everything else stays truncated to twelve bits as before.

I also need to look at how the yStop arithmetic downstream treats a value of 4096, to be sure the result still fits its uint16_t. The test should add 0x1000 and expect a stop of 4095. It should also add 4095 and expect 4094, which shows the edge just below the new case is unchanged. The existing 0x1800 case must keep passing.